Clicking a link inside a PDF slide, whether on the console or on the projector, does nothing today: the speaker cannot follow an internal link to another page and come back. Link clicks should jump the talk, with a way back (Alt+←) and a short notice saying what happened. A slide overview (Tab) is also wanted, covering the slides, their captions and the notes.

The console view lays out its children in resizeEvent and hands out the slide sizes through currentSlidePixels and nextSlidePixels, plus scrolled-in thumbnails. Nothing outside it can reach the SlideView that shows the current slide, so no outside piece can watch clicks on it. Application is going to own a link-following piece that needs that view and the audience window's slide, so I am exposing the current SlideView through a plain const getter rather than moving click handling into the console view. That keeps link logic out of the layout class. The overview needs the rectangle holding the slides, captions and notes, which is the slideArea query, and a laidOut signal emitted after each re-layout so the overlay can follow.

Edge cases: the current view pointer must stay the same object across re-layouts, because the watcher is attached only once, at start. This still needs checking. A test should pin down that laidOut fires on resize, that slideArea covers the captions and notes, and that currentSlideView is non-null after construction.